The view-fill tests have grown untidy. The article test and the test for images past the cap each build an article page tree by hand, with nearly the same loop written twice. The setup of the page and topics is long and repetitive. There is an include the file no longer needs, and the site index check probably sits better with the other index view tests. I want a single way to build article trees, a shorter setup, and the same coverage as before, so these tests stay easy to read and extend.

Right now `article()` builds its tree inline. It creates an `ArticlePage` root whose value is "http://a/", then adds one child per entry in `kinds`. Images get a `CLURLData` numbered by position, with a caption on every other one. Previous pages, and next pages given as positive, become URL records. Everything else becomes a plain `CLData` "v" plus its index. `imagesPastTheCap()` repeats most of that by hand. It adds title, source, datetime and text children with the value "v", then 250 uncaptioned images numbered from 0. Having two builders means two places to keep in step with `CLElement`'s constructor.

I'll lift the loop out of `article()` into a free function in the anonymous namespace that takes the list of kinds and returns the root. `article()` wraps it in a `unique_ptr` as before. `imagesPastTheCap()` passes the four header kinds followed by 250 `ArticleImage` entries. I'd rather not add parameters to the helper for captions or numbering. The cap test doesn't care about captions, and a second mode would only bring the duplication back under another name.

That choice has a visible effect. Images are now numbered by their position among all children, not from zero, so the first image is index 4. With the cap keeping 200 images, the last kept URL becomes "http://i/203" instead of "http://i/199", and the comparison has to change to match. Half the images now carry captions, and the header values read "v0" to "v3" instead of "v". Neither should affect the two hundred image count or the "Pictures of this article not shown: 50" line, but I'll keep both assertions to make sure. The negative next page is still the only way to get a text next page, and that convention stays with the helper so the data rows keep their meaning.

In `initTestCase` the three objects get the same treatment: a name, an id (empty for the page), and a `CLI18n` whose original language is "en" with one "en" display of that name. A structured-binding loop over tuples puts each object's data on one line and builds the `CLI18n` in one go, assuming its aggregate layout is original first, then displays. That needs a check against the header. `world` and `sport` can share one declaration.

The `clprocessor.h` include looks unused now. I'll drop it and let the build confirm. The `siteIndex` test checks `fillSiteIndex`. Given one shown site, one hidden by id, one with no site and a null, it should place one entry for the shown site and make it current. That fits better beside the index view tests, which now pull in `viewfill.h` and build index views of their own. I still need to confirm the test lands there intact before removing it here, so the coverage isn't lost. The comfort test also seems to no longer need `viewfill.h`.

Beyond that, the stray blank lines inside `pageIndex` and `article` can go. Once this is done, the tests should still pin down the same things: which article children are complete and shown, the style sheet applied by `showArticle`, exactly 200 image URLs with the last one at its positional index, and the count of images not shown.